Numeric literals that overflow a double, such as "7e308" or "-1e999", are apparently accepted by the expression evaluator and probably turn into infinity. They should yield no value, like any other non-number or parse failure, so that infinities never reach callers or built-in selectors.

The test YieldsNothingForWhatIsNotANumberOrDoesNotParse already expects no value for arithmetic that overflows, such as "1e308 * 10", and for division by zero. So the evaluator probably checks finiteness after operations, but a literal that is already out of range gets through. The number parser likely uses something like strtod, which returns HUGE_VAL for these inputs and reports the overflow through errno or a range flag, and the code probably ignores that. I still need to look at the tokenizer and confirm where literals become doubles.

I'd rather reject the literal where it is parsed than rely only on a final finiteness check. A literal passed as a FUNCTION argument, as in "FUNCTION(1e999, 'greaterThan:', 1)", can yield an ordinary boolean even though an infinite value went in. So the test needs three cases: a large positive literal, a negative one, and one used as a function argument. The existing cases, including "1e308 * 10", have to keep passing.